The PulseAudio/PipeWire output device reports a block as done too early. Today it signals completion as soon as the server says the stream has drained. At that point the server has only taken the samples into the sink. The last of them can still be waiting to reach the speakers. Callers that wait for a block to finish cut off or overlap the end of the sound. A block should count as done only once its last sample has actually been heard.

Right now onDrained moves every fully sent block from the front of pending_ into a local list. It delivers that list right away and refills if more blocks are queued. A drain only means the server has taken every written byte into the sink, so the stream's latency is still ahead of us. I'll keep the drained blocks in a new tail_ queue. I'll ask for a fresh timing update, read pa_stream_get_latency, and arm an rttime timer for that long before delivering. I won't deliver on the drain callback and guess a fixed delay. The latency varies by server and sink, and the update gives the real value. I'll also request timing info at the moment I trigger and drain, so the stream's clock is right from the start.

Edge cases: a drain can land while an earlier tail is still waiting. In that case I only append to tail_ and let the pending timing update or timer carry everything. If the update call fails, or the latency is negative, at most 200 µs, or 3 seconds or more, I deliver at once. Reset and close paths, which I still need to check, must call cancelTailLocked so the operation and timer are freed and the tail blocks go back to the caller. A test should check that done arrives roughly one latency after the drain, and that a reset during the wait returns those blocks.